Exporting a program to a USB drive, or writing the network settings file to one, succeeds on any folder the path names. When a stick is pulled out, its mount point often stays behind as an empty folder on the local disk, and both actions then write the program, its assets and the config file there without complaint. The user thinks the drive is ready when it is not. Both actions should write only to a folder that is currently the mount point of a removable drive. Otherwise they should fail with the message `The USB Drive "<path>" is no longer present.`

Today the export and network-config paths seem to check only that the drive folder exists. The "gone" subfolder cases in the tests pass because that folder is missing, and no folder gets created in its place. A stale mount point is different: it exists, it is empty, and it is writable, so nothing stops the write. The fix on the production side is probably a shared check, used by both `CUsbProgramExport::ExportToDrive` and `CNetworkConfigFile::WriteToDrive`. It asks whether the path is the mount point of a removable block device, and it returns the same "no longer present" error when it is not. Using one message for both a missing folder and a stale mount point keeps the user-facing story simple.

The check has to read the mount table and sysfs. If it always read the real `/proc/self/mountinfo` and `/sys/class/block`, every existing test that expects a write to a plain `TempDir` drive to succeed would fail. I don't want the tests to need root or a real stick. So I'm adding a way to point the lookup at other roots, `CGlobalUtils::SetDriveRoots`, taking a mountinfo file, a class/block folder and a labels folder, with an empty value meaning the system's own. A global override is cruder than passing roots through every call. But the export and config APIs take only a path, and threading a context through them just for tests isn't worth it.

In the tests, a small `FixtureDrives` class builds a fake removable disk. It is a device folder under a usb path with `dev` set to 8:16 and `removable` set to 1, plus a `sdb` symlink in class/block. It then rewrites mountinfo whenever a folder is mounted or unmounted. There is one edge case I have to get right: mountinfo escapes a space in a mount point as \040. The fixture writes it that way, so any drive folder with a space also tests the unescaping. The destructor resets the roots so later tests see the system again. Because the class owns the roots, it is non-copyable.

`UsbExportTest` becomes a real fixture with a mounted `m_drive`. The existing tests switch from a fresh `TempDir` to that drive. The "gone" assertions now check the exact error text, not just a failure. The network-config tests create their own `FixtureDrives` and mount each temp drive. The real FAT test needs care. Its loop-mounted image isn't a removable device, so the fixture has to list that mount explicitly, or the check would refuse it.

A new test covers the actual bug. It unmounts `m_drive` and leaves the folder in place, then expects both export and config writing to fail with the exact message and leave the folder empty. It then calls `SetDriveRoots({})` to fall back to the system mount table. There, a temp folder is certainly not a removable mount, so export must again refuse it and write nothing. That part guards the default path, not just the fixture one.

I should still look at how the check deals with bind mounts, and with a path given with or without a trailing slash, to see whether it normalises the path before comparing it with mount points. I also need to see what the labels root is used for elsewhere, probably drive names in the picker, so that the override covers everything that reads drive information.